Opening a case rewrites the settings file to record the recent cases. When it does, the recent-case lines end up at the very end of the file, after keys an administrator added by hand, and the last line has no line ending. The settings written at program exit look different from this. Storing the recent list should place those entries where the exit-time writer puts them and end every line with CR LF, so the file keeps one layout no matter which path wrote it.

Right now storeRecentList reads the settings lines and drops every line that starts with kRecentKey, along with empty lines. It then appends each pair from recentSettingsEntries to the end and joins everything with CR LF. That has two problems. Any administrator key, such as an UpdateServer line added by hand, ends up above the recent cases instead of below them. And because the join only puts separators between lines, the final line has no terminator. I also need std::find_if, so I will include <algorithm> explicitly.

The fix is to find the first line that starts with one of the administratorKeys() followed by '=' and insert the recent entries there in order. If no such line exists, find_if returns end and the entries go at the tail, which matches today's behaviour. Matching on the key plus '=' keeps a longer key that only shares a prefix from being taken as an administrator key. A trailing CR LF goes after the join. The test should write an administrator key by hand, then check three things: the file ends with CR LF, the first recent case comes right after GraphPictureFormat, and UpdateServer follows the recent entries.